The Blowfish class, like the SHA-1 hash, still carries component-framework baggage. It takes an optional owner, and its class facts (id, algorithm name, maximum key size, self-check) are reachable only through paired static and virtual functions, with setters on the base that do nothing. Make the cipher a plain object whose identity is available at compile time. Keep the key size answerable through the base, and keep the wipe on destruction.

Today Blowfish's constructor takes a `Component* owner` and hands it to `BlockCipher64`. It exposes `classId`, `classAlgorithm`, `classMaxKeySize` and `classSelfCheck` as static functions, plus virtual `id`, `algorithm`, `maxKeySize` and `selfCheck` overrides that only forward to them. The header also pulls in the broad `crypto/blockciphers.h`. The owner model and the ignored base setters add indirection without doing anything. Sha1 is being moved the same way, so the cipher should follow its pattern. The facts become `static constexpr` members `kId`, `kAlgorithm` (a `string_view`, hence `<string_view>`) and `kMaxKeySize`, and `selfCheck` becomes static. Only `maxKeySize` stays virtual, because base-reference users still ask for it. The header switches to `crypto/blockcipher64.h`.

The constructor keeps filling `m_sBoxes` and `m_pArray` with 0xFF. The self-check's local `Blowfish cipher(nullptr)` becomes default-constructed. Because there is no owner left to free ciphers, the owner test goes. In its place, a test should construct the object in raw storage, key it, destroy it, and check that the S-boxes, P-array, IV and chain all read 0xFF afterwards. The class-query test should `static_assert` the constants and still check `maxKeySize` and CBC mode through a `BlockCipher&`.